The device list is drawn by two front-ends, a Qt window and a native Windows list view, and each works out for itself what the operator sees: how cell text is made visible, the sort order, the warning marks, the tooltips. The two copies can drift apart, so the same devices may look or sort differently depending on the window. What is wanted is one shared decision about the list's rows, order, marks and tooltips, with each window only drawing it and keeping selections on their rows as the list changes.

Today the Qt model owns a DeviceRows and a RowOrder. It applies worker updates through Apply, RemoveAt and WriteBack, sorts through SetOrder, and builds display text with VisibleText and tooltips with LoadResourceString itself. The Win32 window repeats much of this with its own Visible, Trimmed and Address helpers and a CompareItems sort keyed on row identities. That duplication is why the two can disagree. I am moving rows, order, cell text, marks and tooltips into one presenter, and leaving each window only to draw it.

The model will then hold a const reference to the presenter and a list of the RowIds the views know of. The catch is timing. The presenter already holds the final rows when Show receives a ListChange, but Qt has to be told each insert or remove step in turn. Between steps, a model row must be mapped through its id to the presenter's position, and that is what PositionOf does while stepping. A row that has already been removed from the presenter gets no position, so data returns nothing for it rather than reading the wrong row. An emptied change resets the model. A reordered change rebuilds the id list while persistent indexes follow their ids, so selections stay on their rows. A repaint refreshes the cells. I use this id-tracking approach instead of simply resetting the model on every change, because a reset would drop the selection.

Whoever builds the model now has to create the presenter first and send commands to it. Those callers still need a look. Tests should check that rowCount follows each step, that a selected row survives a re-sort, and that a removed row reads as empty while the steps are being told.